File > Import is enabled whenever an import filter is registered, but choosing it does nothing: no import dialog opens. The Flags and Flag Description tool boxes are also not created or connected in the main frame. Users need both the import dialog and working flag tool windows.

Today, kCmdImport in OnFrameCommand only fills in the enabled state. Its comment says the dialog belongs to the import subsystem, and when the command actually runs (state is null) it just returns true. I'll add an OnFileImport handler and call it from the execute branch. It takes the active document from the app, casts it to CKelvoraDoc, and opens CImportDlg modally with the import manager. The document may be null when nothing is open, and the dialog has to handle that. After the dialog closes it refreshes the tool boxes, because an import changes what they show. IDocumentHost gains UpdateAllDocuments and OpenDocumentFile, probably so the import dialog can open its result in a new window.

The constructor already builds each tool box and wires its hook inline, as it does for video. Putting the two flag boxes inline too would make it long, so I'll give them a private InstallFlagBoxes. It creates both boxes, points the Flags box at the Description editor, and sets the refreshFlags, updateDescriptionEditor, showInFlagList, editFlagDescription and forgetFlagDescription hooks. refreshFlags checks IsCreated first, since the box may not have a window yet. A test should check that Import opens the dialog with and without an open document.